Generating synthetic test photos with writePhoto is slow for large sizes. For every pixel it recomputes a sine and a cosine that depend only on the column or only on the row. Generation should be faster while producing exactly the same images, so fixtures and any tests that compare pixels stay valid.

Today writePhoto fills every pixel of a QImage in Format_RGB32. Red is built from std::sin of (c + seed*40)/300.0 and green from std::cos of (y + seed*25)/220.0, and both get an xorshift grain and a clamp. Red depends only on the column and green only on the row, yet the inner loop calls the trig functions for all width×height pixels. That is the cost. I precompute one vector of red base values per column and one vector of green base values per row, then look them up inside the loop.

Output has to stay bit-identical. So the stored value is the same int(128 + 100*sin(...)) truncation the old code made before adding grain, and the grain, clamp and blue gradient stay as they are. The xorshift state keeps advancing in the same order, so the noise matches. I could have hoisted only the green term out of the column loop, but that still leaves red at width×height calls. Sizes are ints, so I cast them to size_t for the vectors. A test should compare pixels from the new code against a reference image for a few seeds and sizes.